When the desktop does not carry out a night light request (enable, disable or strength), the instance protocol can only answer ok, refused or unsupported. A client cannot learn that the change failed, or why: another program inhibiting it, a locked setting, or no confirmation in time. Clients need a distinct answer that carries a short reason word and an optional readable sentence, and that always fits on one protocol line. Separately, a strength like "0.12345678901" is echoed back as a long noisy number, and should be limited to a sensible precision.

Today the protocol code has one validator for a short word, isBackendName. It accepts 1 to 32 characters of letters, digits, '-' and '_', and rejects a lone "-". formatStatus and parseStatus use it for the backend field. parseStrength checks that a decimal lies in 0 to 1 and casts it straight to float. formatStrength prints the shortest decimal that reads back as that float. Nothing here can express a failure with a cause, so the command answers collapse every outcome into ok, refused or unsupported.

The provider already reports reasons as DW_NIGHTLIGHT_REASON_* codes: inhibited, held, locked, busy, failed and timeout. I want them on the wire as words, in an answer "failed <why> [<message>]". The why word needs the same rules as a backend name, so I rename the validator to isShortWord and use it in both places instead of writing a second copy. I add a small table that maps codes to words both ways. An unknown code becomes "failed" and an unknown word becomes DW_NIGHTLIGHT_REASON_FAILED, so neither direction can produce something outside the vocabulary. "unconfirmed" is a protocol-level why for a deadline that passed, and it has no provider code, so it deliberately stays out of the table. reasonCode maps it to FAILED, which is acceptable.

formatFailure replaces a why that is not a short word with "failed". It passes the message through printableText so control characters cannot break the line. When the message is empty it writes no trailing space. Otherwise it cuts the message so that the whole line stays within kMaxRequestLine. The room is kMaxRequestLine minus the prefix and one space. If the message is longer than that, I step back while the byte at the cut is a UTF-8 continuation byte, so the cut falls on a character boundary. The prefix is at most "failed", a space and 32 characters, so the subtraction probably cannot underflow, but that depends on kMaxRequestLine's value and is worth a check. parseFailure needs at least two words, the first "failed" and the second a short word. It takes the message as everything after the single space that formatFailure writes, and makes that text printable again, because a client should not trust the wire.

For strength, I round to six decimals before the float conversion, in both parseStrength and formatStrength. A desktop setting is much coarser than 1e-6, so no real value is lost, and the echo is never longer than something like "0.123457". I considered rounding only when formatting. But then the stored value would keep the noise and compare unequal to what gets reported, so I round in both.

Beyond this file, the header needs the answer constants (kAnswerFailed, kUnconfirmed), the Failure struct and updated documentation of the answers. The command handling that currently answers ok needs to return the failure when the provider gives a reason, or "unconfirmed" when the state is not reported in time. The client side must parse the new answer. An older client will just see an answer it does not know. The manager probably also wants a readable description of each reason for its logs. That lives elsewhere and needs a look.

Tests should cover the following:
- A formatFailure/parseFailure round trip, with and without a message.
- A non-word why that becomes "failed".
- Control characters that get cleaned.
- A long multibyte message cut to fit kMaxRequestLine without splitting a character.
- parseFailure returning nothing for "ok", for "failed" alone, and for a bad why.
- reasonWord and reasonCode for every code and for unknown values.
- A strength like 0.1234567 formatting as "0.123457", while "0.7" and "1" stay unchanged.